When a TLS check stops a session, the failure is reported as "access denied", the same category as a rejected login. The three cases are: the server offers no TLS while FTP.tls=require, the certificate differs from FTP.trustedCertificate, or the certificate is not trusted. In all three no login was sent. They should be reported as connection failures, so users and scripts don't go chasing credentials.

Today `OnAuthTlsReply` and `HandshakeDone` call `FailSession(ftpAccessDenied, …)` in three places. The first is when the AUTH TLS reply is refused under `TTlsMode::Require`. The other two are when the handshake finishes with a fingerprint that doesn't match the trusted one, or with a certificate that isn't trusted at all. Each of these stops the session before any credentials go out, and the messages say so ("Nothing was sent", "the login is not sent in clear"). Tagging them as access denied lumps them in with a wrong user or password. Whatever reads that code, whether an exit status, a summary or a retry decision, then treats a transport-level refusal as a login refusal.

I'll switch all three to the existing `ftpSocketError` and leave the message text alone, because the text already explains the cause and what to do. I could add a dedicated TLS error code, but every consumer of the codes would then have to learn it. The existing socket category already means "the connection could not be used". Before settling on this, I still need to check what callers do with `ftpSocketError`. If they retry on it, a certificate refusal should probably not loop. The certificate test already captures `status`, so it should pin that an untrusted or changed certificate produces the socket-error outcome rather than the access-denied one, and that neither the password nor PASS reaches the relay. That test now runs against Pure-FTPd, and the TLS sync suite uses vsftpd and Pure-FTPd, because pyftpdlib's MLSD over a TLS data connection ends the connection before the listing arrives.